Several text helpers still take an explicit Ukrainian-or-Russian flag: the page header "- n из N -" / "- n з N -", the loss-of-value label, the drive names and the bulletin load message. The page header already ignores its flag and translates through the run's message language, so the flag is dead weight. Callers and tests can also pass a flag that disagrees with the active language. The wanted outcome is that these texts follow only the language the run has set. Nobody should be able to pass a language that contradicts it, and the tests should check the texts under the active language alone.

Today pageHeaderText(page, pageCount, bool) takes a ukr argument but leaves it unnamed and unused. It returns QCoreApplication::translate("PagePainter", "- %1 из %2 -") with the numbers filled in, so the language already comes from whatever translator the run has installed. PagePainter still passes m_ukr to it in both headerBox and paintHeader. The PDF test's checkPdf threads a ukr bool through only to hand it on. A caller passing true while the translator is Russian would get Russian anyway, so the parameter misleads. The tests already wrap their expectations in test::MessageLanguage, which is what actually sets the language.

I could keep the flag and make it switch the translation. That would give two sources of truth that can disagree, and the translation machinery already works per run. So I drop the parameter from the declaration, the definition and every call site. The header comment gains "in the run's language" so readers know where the language comes from. The same cleanup goes for LossOfValueLabel, DriveName and BulletinLoadMessage. Their tests already set Ukrainian through MessageLanguage where they expect Ukrainian, while the Russian calls run without such a guard, so the bool argument simply goes.

In this PDF test, checkPdf loses its third parameter. pdfFromTheLibrary, pdfFromConvert and pdfFromCaseReport call it with just the path and page count. In pdfFromConvert the `expected` MessageLanguage guard stays in place around the check. That guard is what makes the comparison with pageHeaderText match the language the CLI was run with; without it the header comparison would be against the wrong language. The local ukr variable there is still needed to build the language arguments and that guard. Once m_ukr is no longer passed to the header, I should check whether PagePainter uses it anywhere else before deciding whether to keep it, and the same for the other helpers' callers.

The tests should keep pinning the header text in both languages, as TestPagePainter::pagesAndHeaders does: "- 2 из 3 -" and "- 3 из 3 -" under Russian, "- 2 з 3 -" and "- 3 з 3 -" under Ukrainian, with the language set only by MessageLanguage. The PDF checks should still confirm that the header of each later page matches pageHeaderText in the language the run used. The first page should carry no header.